Writing a per-frame PNG sequence during capture is slow, because every frame gets the same full compression effort as stills and contact sheets. Frame sequences have hundreds of files that another tool reads once and throws away. They should be written quickly, while stills and sheets that people keep stay small.

Right now the libpng-backed write_png sets only the IHDR and the filler. libpng then uses its default adaptive filter search and default zlib level on every file. The capture loop calls it once per frame into png_dir, so a sequence pays that search hundreds of times for files nobody keeps. I want callers to state how hard the writer should work. So I am adding an effort argument to write_png that defaults to the small setting, which leaves stills, sheets and every other existing caller unchanged. Only the frame_%05ld writes in run_capture pass the fast setting. For fast output I pick the single SUB filter and zlib level 1, set after IHDR and before png_write_info. That is roughly a quarter of the time for somewhat larger files.

A global switch or a separate function would miss the point that the choice belongs to the caller. The WIC-based writer has to take the same signature. It ignores the argument because WIC chooses its own effort. A test should check that a fast-written frame decodes to the same pixels as a small one and that two runs still produce identical bytes.